A watch hook can still run after its descriptor has been unwatched. If another thread holds the looper lock and unwatches the descriptor while the dispatching thread waits for that lock, the hook fires anyway and may touch objects that are already gone. Once a descriptor is unwatched, its hook should not be called.

Today `_RunWatch` holds a shared_ptr to the `WatchEntry`, so the entry itself stays alive. It then blocks on `Lock(B_INFINITE_TIMEOUT)` and calls `watch->hook` unconditionally. A thread that already holds the looper lock can unwatch the key and free whatever the hook captured, all while this thread waits. The shared_ptr guards the entry, not the objects behind it.

After taking the looper lock I re-check `fWatches` under `fWatchLock`. I need the key to still be present and to still map to the same shared_ptr. Checking the pointer and not just the key also covers the case where the descriptor is unwatched and then watched again with a new entry under the same key, so the stale hook stays quiet. Checking before taking the lock would not help, because the race lives in the wait itself. The hook can still unwatch itself, because the check happens before the call.

This needs a declaration in the header. The stream-connection tests read owner state such as `fEnds`, `fReceived` and `fFlushes` without the lock, so I move those reads under `fLooper.Locked`. A test should pin down that unwatching while holding the lock stops a dispatch that is already pending.